The crash-safety test and the saver helper it drives carry more machinery than they need. The disk-full table has a whole column that only the extract row ever fills, and every other row has to pad it with an empty string. Failure messages are built with multi-line formatting that is heavier than the rest of the file. The helper that kills the saver mid-save keeps its own hidden counter alongside the target step. I want these tests shorter and plainer to read, and checking exactly what they check today, so they are easier to maintain.

In `diskFull`, the data table declares a `writtenFirst` column: the file that was saved whole before the disk filled up. Four of the five rows pass an empty string. Only "extract" names `ConfigFiles/LocalFile.zip`, because there the download fits and only the unpacking runs out of space. The test then patches `expected` for that one path with folder A's copy. A generic column for one special case is noise in every row. I would rather state the case where it happens: when `kind` is "extract", the zip in `expected` comes from folder A. I'll add a short comment saying the download fitted and its unpacking did not. Each row then carries only kind, limit, exit code and logged text, and `QFETCH(QString, writtenFirst)` goes away with the column.

In `killedMidSave`, the loop over the files present after a kill builds its message with `QStringLiteral(...).arg(when, file.key()).arg(file.value().size())`. That makes a braced four-line statement. The neighbouring "is gone" check already uses plain concatenation, `when + ": " + file.key() + ...`. I'll write the "is neither version" message the same way and drop the braces. This loses the byte count from the message. I accept that, because the timing and the file name are what lead someone to the broken step.

The final loop checks that every file the two versions hold differently was killed both at "rename " and at "renamed ". Those are two `QVERIFY2` calls with the same message. Joining them into one condition with `&&` keeps the requirement. The trade-off is that a failure no longer says which of the two kill points was missing. Only the file name is reported. That seems fine, since `killedAt` is easy to inspect when it fails. The loop body then loses its inner braces.

The helper matches this. `stopAtStep` keeps a function-local `static int count`, pre-increments it and compares it with `stopAt`. I'll replace the pair with one `stepsLeft`, set to `step` in the forked child and decremented on each hook call, killing when it reaches zero. The hook becomes `killAtStep` to say what it does. The behaviour should be unchanged. The old version fired on the call where `++count` equalled `stopAt`, which is the `stopAt`-th call. The new one fires where `--stepsLeft` hits zero, which is the `step`-th call. For a step of zero, neither ever fires: `count` is already 1 on the first call, and `stepsLeft` goes negative. Each child is a fresh fork that sets its own value, so the counter starts where it should. The old static count relied on that too; whether the parent ever calls the hook probably still deserves a glance. The output line, the relative path and `::raise(SIGKILL)` stay as they are. The comment moves onto the variable.

Nothing else should need to change. The "extract" expectation uses the same path string the column held, and `serve` only swaps the variable and hook names.

The existing tests are themselves the check. `diskFull` has to pass for all five rows with the same exit codes and logged text, including "extract" with the zip taken from folder A. `killedMidSave` has to keep finding every differing file killed before and after its rename. That last check is also what confirms the countdown hook still kills at the intended step.